RaceController keeps its own copy of the race journal's file name in a member and hands it out through a public JournalPath accessor. The journal is always the fixed file in the working directory, so this copy only duplicates kJournalFileName. The journal's location should have one source, with the controller and the journal window both using it directly.

Today RaceController has a member m_journalPath, initialised from kJournalFileName and never changed after that. AddToJournal passes it to AppendToJournal. JournalPath() exposes it so that MainMenu::OpenJournal can build the CJournalWindow. The member adds nothing; it is the constant under a second name. Having both suggests the path could differ per controller, and it cannot. I could make the path a constructor argument so tests could point it somewhere else. But the tests already change into a ScratchWorkingDir, so the fixed relative name is enough.

So I am removing the member and the accessor. AddToJournal will pass kJournalFileName to AppendToJournal, and OpenJournal will pass it to the window. The comment on AddToJournal should now say that it appends to the journal in the working directory. m_journalFailureShown stays as it is.

Other code that calls JournalPath() probably needs a look as well. In the test helpers, the Outcomes wait and its counter move up into VirtualCarParts, so the bare controller fixture and CarWindow share one copy. Tests should still confirm that a read of the race results appends to the journal in the scratch directory and emits journalAppended.